Opening a postal-code record and saving it without touching anything can change the stored latitude or longitude. The record view shows the coordinates with only 15 significant digits, and some doubles do not read back from that text to the same value. An untouched record should save byte for byte as it was. The usual short display should stay wherever it already reads back exactly.

Today RealZuText formats with std::to_chars in general form at a fixed 15 significant digits. It then rewrites the exponent and swaps the point for a comma. Its header comment promises the "shortest text that reads back as the same double", but 15 digits do not always round-trip a double, and 17 are needed in general. TfrPLZ::DatensatzZeigen puts this text into edBreitengrad and edLaengengrad, so a save parses the shortened text and stores a slightly different value.

I don't want to raise RealZuText to 17 digits everywhere. It has other callers, and most values would then show noisy tails like 52,520000000000003. Instead I move the formatting body into an internal RealMitStellen that takes the digit count. RealZuText keeps 15. A new KoordinateZuText formats at 15, reads the text back with TextZuReal, and compares the result to the input with memcmp rather than ==. Comparing bytes catches -0.0 against 0.0, which == treats as equal. In that case it falls back to 17 digits. NaN would fail the byte check, so that needs a look. The coordinate fields in DatensatzZeigen switch to the new function, and the header comment for RealZuText is corrected. The grid probably needs the same switch, which is worth checking. Tests should cover 52,52 staying short, a value that needs 17 digits round-tripping exactly, and -0.0 keeping its sign.